On an installed system, the dispatcher sits in the library folder and its provider plug-ins sit in a plug-in subfolder. Providers named by a bare name, by a path in the terminal's own program folder, or the built-in provider are not found today, so initialization comes up without them. They should resolve to the plug-in folder. A file that exists but that the loader refuses must still be reported as a failure.

Today Module::load walks the candidate files for a name. It skips files that don't exist and records the loader's text for files dlopen rejects. If neither works, it sets mod_not_found either way, so a caller cannot tell "no file" from "file refused". Falling back to the plug-in folder needs exactly that distinction: a refused file must not be silently swapped for a different module of the same name. So I give Module a missing() flag. It is true for an empty name and when no candidate existed, and the move constructor and move assignment have to carry it. The binding code then retries once with the file name inside plugin_folder_of(anchor), but only if the result is missing. If that retry also fails, it keeps the first attempt's error text and restores mod_not_found as the last error.

add_default_provider needs the plug-in folder as a second search location after the dispatcher's folder. A test should pin down four things: a bare name resolving to the plug-in folder, a program-folder path to a file that isn't there, a refused file staying refused with its path in the error, and the built-in provider being reported from the plug-in folder.